The registration panel's date box takes any text and only converts Persian or Arabic digits to 0..9. Pasted blanks, direction marks or other separators get stored with the date. The date should be stored as the panel writes it itself, with digits 0..9 and "/" only. Text that is not a date should be refused with a message when saving, not stored silently.

Today RegistrationPanel installs the plain LatinDigitsValidator on m_date. That validator only rewrites digits to 0..9, so a date pasted from a chat keeps its surrounding blanks and invisible marks. Persian or Arabic separators and stray letters are stored too. Other windows read the date as registration stores it, so this matters beyond this form. I give date boxes their own rule on the validator, installed through installForDate. As text arrives it trims blanks and marks around the date and maps the Persian and Arabic separators to "/". It does not reject keystrokes outright, because blocking typing would leave the user unsure why nothing appears.

Anything that is still not a date stays in the box. save() then refuses it with words through acceptDateBox, placed after the existing checks and before the code is used. The same rule goes into ScoringWindow and OnScreenTest so that all date boxes agree. A test should pin down several cases: a pasted date with a direction mark around it becomes clean digits and "/", the cursor stays in bounds after trimming, and a date with letters in it blocks the save.